Scene alignment feels slow. It converts each of the two pictures to a reduced grey copy and finds features in it, one picture after the other, even though the two pictures do not depend on each other until their features are matched. The SIFT path also asks for more keypoints than a reliable fit needs, and extra keypoints make matching slower. The wanted outcome is faster alignment with the same results and failure reasons. Progress must still advance in even steps and still be reported from the caller's thread, so that cancelling keeps working.

FindSceneAlignment works straight down a line. It makes the reduced grey proxy for the source, then the one for the target. It then detects features on the source, checks progress, detects on the target, and checks progress again. After that it fits a similarity, optionally refines it, and reports progress at each of the kStages = 5 steps. Nothing on the source side depends on the target side until FitSimilarity, so half of the early work waits for no reason. On top of that, MakeDetector asks SIFT for 4000 keypoints. That is more than the ratio test and RANSAC need for a stable similarity, and it makes the nearest-neighbour matching cost more.

I want to run the two pictures side by side with cv::parallel_for_ over a range of two. Each index writes only its own slot in a pair of local arrays, so no locking is needed. I am choosing this over std::async or bare threads because OpenCV already owns a thread pool. When parallel_for_ is nested, OpenCV runs the inner parallel work serially, so detectors that parallelise on their own do not oversubscribe the machine. The only cost is that the outer split is the whole speedup, and I plan to say that in a comment. I also plan to keep the proxy stage and the detect stage as two separate parallel calls, so that a cancel check can still happen between them.

Progress reporting has to move. Step must not be called from the worker lambdas, because the callback probably touches UI state and expects the calling thread. Once the two detect steps merge into one, there is one fewer checkpoint, so kStages drops to 4. The later Step calls are renumbered to 3 and 4, and Refine still runs between them. Whatever divides progress by kStages should still add up to 100%, and I need to check that nothing else hard-codes 5.

For the keypoint cap I plan to pull the SIFT count into a named constant, kMaxFeatures, set to 2500, with a short note saying why it is not higher. AKAZE stays as it is, since it takes no count. One edge case to keep in mind: a picture with many features could now pass kMinInliers less often. 2500 is still well above 16 inliers, so I expect this to be fine, but it needs a check on hard image pairs. The early return for pictures smaller than 2 pixels still happens before any parallel work.

Tests should check that the source and target proxies stay matched to the right pictures, so swapping the indices is caught. They should also check that the resulting point pairs are the same as a serial run on a few fixture pairs. Cancelling at each of the four steps should give EAlignFailure::Cancelled. Progress callbacks should arrive from the calling thread, in order, with values 1 through 4.